The result and error helpers (Result, fail, failf, Error) now live in a general-purpose base namespace and header instead of under vapormesh. Code still spelling them vapormesh::… should use the base names, so the project builds and keeps one consistent spelling. This includes the WebAPI auth test.

The StatusOtherThanTwoHundredFails test builds a lambda that calls each auth method and collects the result in a vapormesh::Result<void>. For the methods that return a value, it copies any error across with vapormesh::fail. UpdateAuthSession's result is assigned directly. Other files are being moved over to base::Result and base::fail, pulled from base/result.h, along with helpers such as sysErrorText and TempFile going into base. Once that lands, the vapormesh spelling here probably no longer compiles, or at least no longer matches the rest.

The fix is a plain rename of the qualifier inside the lambda. It keeps the explicit namespace rather than adding a using-declaration, so the test reads as it did. The logic stays the same: "ok" on success, otherwise the error text. UpdateAuthSession's return type must already be base::Result<void> for the direct assignment to keep working, and the auth source's using-declarations now point at base, so that should hold. The test's expectations stay as they are. It still pins down that each method fails on a non-200 status. I still need to check that this test's includes reach base/result.h.